Registering a null object with the script host crashes it. This happens both when exposing a named object whose pointer is null and when adding a component that is null. Both calls should accept null without dereferencing it, so callers and tests can pass nil-valued objects without guarding every call themselves.

Right now `AddObject` calls `obj->ClassName()` unconditionally to get the declared type for `AddVariable`. A null `obj` therefore dereferences null, whichever of the arguments, including `HandleOf(obj)`, the compiler evaluates first. `AddComponent` does the same with `form->ClassName()` when it looks up the class. Since the base classes TObject, TPersistent and TComponent now go into the basics every test script gets, null objects are more likely to be registered. That would happen for a variable meant to start as nil, for instance.

For `AddObject` I still want the variable to exist, holding the nil handle. So when `obj` is null I declare it with the type name "TObject", which is the root class and is always a valid type now that the basics register it. I still pass `HandleOf(obj)` through, assuming it maps null to nil, which needs a check. `AddComponent` has nothing useful to register without a component, so it just returns early. A test should add a null object and check that the variable reads as nil. It should also call `AddComponent(nullptr)` and check that nothing throws.